Every headless mode handler (grab, check, record, serve, features) takes the whole parsed command line, even though each one uses only the open options and its own settings. So a handler cannot be called or tested without building a full command line, and it is not clear what each one depends on. The live-view start switch and trigger rate are also loose fields on the command line. Each handler should receive only the settings it uses, and the live settings should form one group.

Today main switches on the mode and passes the entire commandLine to GrabToFile, CheckCameras, RecordToFile, ServeCameras and ShowFeatures. Apart from open, which every mode needs, each one probably reads a single nested part: grab, check, record, the serve settings, or settings. Serve is the exception: it also needs commandLine.check.options, probably for checks it runs while serving. I'll pass open plus that mode's own part explicitly, and give serve the check options as a third argument rather than the whole check block. The nested Record type becomes a standalone RecordCommand so the recorder function can name it without depending on CommandLine. For the same reason the other parts may need standalone types too. That still needs a look. In the window path, live and triggerRate move into a live group, so m_live is read from live.start and m_triggerRate from live.triggerRate.

The functions' declarations and bodies have to change to match, and so does the parser that fills these fields. I also need to check that nothing else still reads commandLine.live as a flag or the old CommandLine::Record. Tests should build a RecordCommand or grab settings directly and call the handler without a full CommandLine. They should also confirm that the parser still fills live.start, live.triggerRate and check.options as before, so serve sees the same check options.